When a memo save writes the new file but that file then cannot be opened again, the save must still be treated as done. The user should be told the reopen failed, the memo window should close, and the memos should no longer count as modified.

The memo list saves on close after the user answers yes. The test before this one pins the failed case: the file stays as it was and the window stays open. But there is another case. The new file can be fully in place and then refuse to open again. If that is reported the same way as a failed save, the user is told something false, since the memos are already on disk. A second save attempt would also go against the wrong state. So I treat it as a save that is done. After the confirmation, a second message names the file that could not be reopened. The window closes, Modified() is false, and the file on disk holds the new contents.

The same reopen-after-replace step probably sits in other places too, such as the contact purge, the tips restore, the envelope layout deletion and the conversion of the old contact file. Those should follow the same rule so all of them report it alike. For the memo test, I refuse the reopen only around list.reject(). I then check that exactly two boxes appear, that the second box's text equals the shared reopen-failed message for MemoPath(), that the window is hidden and not modified, and that MemoBytes() is 3 * 224 bytes.